When Ctrl-C or a terminate/hang-up signal arrives, only the tile download stops early. Other steps, such as working out a huge selection or waiting at the proxy password prompt, carry on, so the program does not end promptly. Any step in progress should end at its next item, and no later step should start.

Right now OnInterrupt sets only g_abort and restores the default handler, so a second signal kills the program. The abort flag is what the download loop checks, which is why it stops after the tile in hand. A step that never looks at that flag ignores the first signal. The selection over billions of tiles and the password read are two examples, and the old password read blocks in fgetc. I add a second flag, g_stop, that is set alongside g_abort and never cleared, and I hand it to the TerminalUi through SetStopFlag. That makes StopRequested true for good, and other steps can poll it through the UI. I avoid reusing g_abort because something may clear or re-arm it between steps. The comment calls g_stop "never cleared" to draw that line, and the handler text changes to describe the wider stop.

Elsewhere, the password prompt needs to poll for input and give up when the stop flag is set, restoring echo however it ends. The selection step probably needs to check StopRequested as it goes. A test should send SIGTERM during a calculate-only selection and expect exit status 3 within a second with nothing written. It should also keep the hang-up case producing whole log lines.